The code that writes one numbered entry of a move record (from and to squares, piece before and after, captured piece) exists as two copies. The KIF reader has its own local helper, and another file sets the same fields inline when it adds a move. The copies can drift apart. There should be one shared way to fill a record entry, and every place that builds a record should use it.

Today the KIF reader holds a local helper, enterMove. It assigns recFromX, recFromY, recToX, recToY, recPieceBefore, recPieceAfter and recCaptured at index n. It leaves the miss counters and times alone. Another file's add() function sets the same seven arrays inline and then fills recMissMAN and recMissCOM. If MoveRecord gains a field, or the meaning of one changes, each copy has to be updated by hand. I want one definition, setRecordEntry, declared in record/record_file.h, which the other file now includes. I am keeping the same argument order as enterMove, so both call sites in KifReader::play stay as they are except for the name: the drop branch, which passes code twice and EMPTY as captured, and the normal move branch, which passes g.board[toX][toY] as captured.

I am not folding the miss counters into the shared function. add() derives them from the previous entry, and the reader leaves them alone, so those stay at each call site. The new function's definition still needs checking: it must write exactly the seven fields and nothing else, and the reader's file needs to see its declaration. A test should read a KIF with both a drop and a capturing move and compare every record field against the expected values, to pin down that behaviour is unchanged.